When the launcher closes while an archive is still being extracted, shutdown blocks until the entire extraction finishes, which can take a long time for large archives. Closing should stop running extractions promptly and leave each destination folder exactly as it was before, never a mix of old and new files.

Today the Extractor destructor only waits on each worker thread and then deletes it. Each thread runs ArchiveExtractor().extract() to completion, so closing the launcher is held up by however long the unpacking and the move into place take. Waiting was chosen so files are never left half-moved. I want the same guarantee without the wait. The staged installer can already roll back, so an extraction that stops part-way can take back what it placed.

I will give Extractor a shared atomic flag and set it at the start of the destructor, before the waits. Each thread captures the shared_ptr rather than `this`, so the flag stays valid for the thread, and passes the raw pointer to ArchiveExtractor. The extractor hands it on to ArchiveUnpacker, which checks it before each header and each data block, and to StagedInstaller, which checks it before each merge entry. A cancel then fails with a new Cancelled status and goes through the existing rollback path. Cancelling is cooperative, so if the check comes after the last step, the extraction simply completes. The test covers both cases. Extracting with the flag already set must leave the folder snapshot unchanged. Destroying an Extractor right after run() must leave the folder either as before or fully new, never a mix.